When the cut list is empty, the AVS viewer's commit button pops up a real modal QMessageBox. Tests can only check it by racing a timer to find and close the active dialog. The notice should go through the app's shared message-box layer so tests can record it without opening a dialog.

Right now on_commitPushButton_clicked calls QMessageBox::information directly with "Info" and "Your cut list is empty!" when m_cutMode is on and the committed list is empty, then returns before emitting cuts. The test relies on a QTimer::singleShot that grabs QApplication::activeModalWidget, reads the title and text, and accepts the box. That is fragile and ties the test to a live modal loop. The project already has a MessageBoxes helper in app/message_boxes.h. Routing through it keeps the parent, title and text the same, and lets a recorder capture the call. The explicit QMessageBox::Ok button argument goes away, so the helper probably supplies a default button, which is worth checking.

I'll swap the include and the call here. The sibling viewer source's saveImage warning should move to MessageBoxes::warning the same way. The test should use a recorder and pin one message of kind Information, parent the viewer, and the exact title and text. It should also check that neither finished nor cuts fires.